The header comment of the location-load benchmark only says what is measured and that engine / bare should be at most 1.3. Anyone reading a ratio above 1 cannot tell whether that gap is expected. The comment should explain what extra work the engine's load does that the bare read skips.

The header comment today describes both sides of the benchmark. One side is the cLocation constructor plus the first SetView. The other is a bare read of the same archive: minizip inflation, stb_image decode and glTexImage2D upload. It then states the goal of engine / bare <= 1.3. The line wrapping is ragged ("against" stands alone on a line), and the goal sentence has no full stop before the sentence about the archive. The comment never says why the engine is allowed to be slower. Without that, someone could mistake the margin for slack to squeeze out. They might also try to "fix" the bench by making the bare side do less.

I want to add a short paragraph naming the engine's extra duties. It keeps a CPU copy of each texture, because locks read it and it refills GL. It stores pixels as B,G,R,A, which costs an extra pass. It reads the sound bank, maps and floors, and builds the view's objects and camera. I'll also rewrap the existing text and punctuate the goal line. This is a comment-only edit, so nothing needs testing. The run instructions stay the same.